When the parameter file for the image paste cannot be read or does not fit its fields, the parse wrapper returns only a bad-parameters code and drops the explanation. The main run has to bypass the wrapper to print why. The wrapper should report the reason too, so every caller can show it.

Today PasteImg_ReadParam takes a path and an output struct, calls RastPrm_ReadPasteImg, and maps its result to kPasteImgDone or kPasteImgBadParams. The reason text that RastPrm_ReadPasteImg can fill in never leaves the wrapper. So PasteImg_Main calls RastPrm_ReadPasteImg directly with its own string, prints "pasteimg: " plus that reason to stderr, and sets kPasteImgBadParams itself. That repeats the wrapper's mapping in a second place.

I will give the wrapper an optional std::string* that defaults to nullptr and pass it straight through. Existing callers keep compiling and behaving as before, and PasteImg_Main can then call the wrapper and test for kPasteImgDone. I chose an out-parameter over a new overload or a richer return type because it matches how RastPrm_ReadPasteImg already reports the reason. I still need to check whether RastPrm_ReadPasteImg accepts a null reason pointer, since callers that omit the argument will pass nullptr through. I should also look for any other callers that might want the text. A test should pin down that a malformed file returns 2 with a non-empty reason, and that a call with no reason pointer still returns 2 without crashing.